Temporary files made beside a file are named "." + the file's name + a dot, six random characters and sometimes a suffix such as ".saving" or ".part". When the file's name is near the 255-byte limit, the temporary's name is too long, and saving, downloading or rewriting that file fails. Temporaries should always fit in one name without splitting a UTF-8 character.

Separately, a file's stamp does not notice a rewrite in place that restores size and modification time (cp -p, rsync -t --inplace). Such a rewrite should count as a change.

Several callers each build the temporary name by hand: the filename + "." (all but the audio writer with a leading "."), followed by XXXXXX and an optional suffix. A name of up to kMaxNameBytes then overflows once the dots, the six random characters and the suffix are added. I want one helper that trims the file name so everything fits, and every caller uses it. I budget 6 random bytes, 2 dots and the suffix, and take min so a huge suffix cannot underflow. The cut goes through utf8Prefix so a multibyte character is never halved. A short name must stay whole. The audio writer, the HTTP download, the property-list writer and the note saver all switch over. The test covers ASCII names, names just at and past the limit, and a long run of "é". It checks that the name made by makeTempFile fits, that the prefix is valid UTF-8, and that ".a.txt." comes back unchanged.

While I'm in here, fileStamp reads only size, mtime, device and inode, so a rewrite in place that restores mtime looks unchanged. I add st_ctim in nanoseconds as ctimeNs. A rename or chmod also moves the ctime, so I add sameButChangeTime for callers that need to tell those apart. The callers that compare stamps probably need a look to decide which comparison each should use.